Imported purchase and card rows accept name and business-name fields that contain characters nobody can see. These include control characters such as NUL, BEL, ESC, Ctrl+Z or a tab, and format characters such as a zero-width space, a soft hyphen or a stray byte-order mark. A document number that has no document type behind it accepts them too. None of these can be typed into an entry box, and a NUL would also cut the value short in the database. Such rows should be rejected with the usual invalid-character error instead of being stored.

Today Val_Transf_CVS and Val_Transf_Tarjetas trim each field and then send it by position. Positions up to 5 go to Comunes, and the others go to their own rules. For the name and business-name positions (7 to 11 in the purchases layout, 9 to 13 in the cards layout), nothing looks at what characters the text holds. A byte below 0x20, a DEL, or an invisible Unicode format character goes straight through. Num_Doc has a similar gap. When there is no document type, it accepts the number without checking its form, and later the number is replaced by a correlative. The invisible character still rides along into gs_NumDoc.

I want one helper in the anonymous namespace that walks the UTF-8 text. For ASCII bytes it flags anything below 0x20 and 0x7F. For multibyte sequences it decodes with vb::Secuencia_Utf8, which is why Ansi.h is now included. A malformed sequence, where the decoder returns 0, counts as invisible too. Decoded code points are checked with QChar::category, and Other_Control and Other_Format are flagged. That catches C1 controls, the zero-width space, the soft hyphen and the BOM without keeping a hand-made list.

The check runs right after the trim and before the dispatch, limited to the name positions, and it fails with "0239". I keep it out of the other fields because their own rules already refuse such characters, as the new comment says. A blanket check there would only change which error code they report. Tabs are refused as well. Since the trim runs first, an invisible character only at the very ends may be dropped before the check, depending on what vb::Trim strips; I still need to look at that. In Num_Doc I set forma to false when the helper fires. I do it before gs_NumDoc is assigned, so the rest of the flow that already reacts to a bad form handles the rejection.

Tests should pin down several cases. A BEL in the number of a counterpart without a document must reject the line even though the number would be replaced. A NUL, an ESC and a zero-width space in each name position of both layouts must each reject. An accented name in valid UTF-8 must still pass.